An in-place install leaves no index of the installed tree. On the next run with unchanged-file linking, the only way to tell which files are unchanged is to read and compare every one. The in-place destination should write an index of the new tree when it commits. It must also make sure that a run killed partway never leaves behind an index that describes a tree that has since been overwritten.

Today CInPlaceDestination::prepare opens the tree, fstats it and records the owner, then goes on to the mount check and emptying. The old index stays next to DEST the whole time. commitTree checks lockStillHeld and publishes the version file, but writes no index. In-place work rewrites DEST directly, so once prepare starts changing files, the old index no longer describes the tree. If the run dies, that stale index would stay beside a half-changed tree and be trusted. So I remove the leftovers carrying kIndexSuffix right after the fstat and before anything touches the tree. I allow both the tree's uid and geteuid() as owners. The result is ignored with (void) because a missing index is the normal case.

On commit I call publishIndex(version, tree.get()) after the lock check and before version.publish(), so the index is in place when the version is. The staged destination differs: it takes its fd after the exchange and publishes after removeOldTree. Tests should cover two cases. A kill after prepare must leave no index. A committed in-place run must leave an index that the next run reads as usable.